Each save format is described twice: the format table only records whether a format can be written, while the kind of save (project or XYZ) is a separate pair of constants in the document header. The two can drift apart. Each format's entry should state which kind of save it produces.

Today the document header defines GenreProjet and GenreXYZ and only forward-declares TFormat. The format table keeps a bool Ecrit per entry, and Enumerer and FiltresEnregistrement filter on it. So nothing ties ".tsrk" to a project save or ".xyz" to an XYZ save. Whatever maps an extension to a kind of save has to repeat that knowledge somewhere else. I want the table entry to carry the kind itself: GenreProjet for ".tsrk", GenreXYZ for ".xyz", and 0 for ".xyb", which cannot be written. "Writable" then becomes Genre != 0. That is better than adding a second field next to Ecrit, which would leave two facts to keep in step.

To make this work, the constants probably move into Formats.h, since the table needs them. The document header then includes Formats.h instead of forward-declaring TFormat. Callers that used GenreProjet or GenreXYZ through the document header should keep compiling through that include, but I still need to check that none of them relied on anything else. Tests should pin down two things: the save filters still list exactly ".tsrk" and ".xyz", and ".xyb" never appears among the writable formats.